The scripted Unix-socket test server carries its own copies of two low-level routines. One builds a sockaddr_un from a path, including the length check. The other loops over send until a response is fully written. HelperKit already has shared helpers for both jobs, so the test double can drift from the production code it is meant to exercise. I want the test server to reuse the shared socket helpers, so that address validation and full-write behaviour stay consistent in one place. Its observable behaviour should not change.

Right now the ScriptedUnixServer constructor zero-fills a sockaddr_un by hand. It sets AF_UNIX and aborts if the path length is at or above sizeof sun_path, then memcpys the path in. In serve(), after recording the request, it runs a while loop calling ::send with MSG_NOSIGNAL and stops when send returns zero or less. That is the same logic HelperKit's unix_socket.h offers as makeAddr and writeAll. Keeping private copies in a test fixture means a fix to the shared helpers, such as path-length rules or write retry behaviour, never reaches the fake server.

I'll include the HelperKit header and drop sys/un.h and cstring, since the fixture no longer touches sockaddr_un fields or memcpy directly. makeAddr returns something optional-like, so a null result joins the existing listenFd_ < 0 check and still triggers std::abort. bind receives &*addr with sizeof *addr as before, and the cast changes to const sockaddr*. For the reply, I pass the handler's result straight to writeAll and discard its return value with a void cast. The old loop also simply gave up on error, and the connection is closed right afterwards either way.

Whether writeAll suppresses SIGPIPE the way MSG_NOSIGNAL did still needs a look. If it doesn't, a client that hangs up early could kill the test process. The existing tests that use this server should keep passing unchanged. It would be worth having one with a path too long to fit, and one with a large answer, to pin down the abort and the full-write behaviour.